The file-writing benchmarks, the raw file write and the save-to-file one, report misleadingly small times. Most of their cost is spent waiting on I/O rather than on the CPU. Their results should reflect wall-clock duration, so they can be compared meaningfully with each other and with real-world saving.

Right now every benchmark here is registered with only a millisecond unit. Google Benchmark then measures CPU time by default and chooses its iteration count from that. For BM_Memcpy, BM_SaveToMemory and BM_Load this is a reasonable measure. BM_RawFileWrite and BM_SaveToFile, though, spend much of their time blocked in the kernel or waiting for the disk, and CPU time leaves that out. The reported numbers then understate the cost of writing a file. They can also make saving look cheaper than it is next to the raw write baseline.

My fix is to add UseRealTime() to those two registrations only. That makes the library time them, and decide how many iterations to run, by wall clock. The memory-bound benchmarks keep CPU time, because for them wall clock would only add scheduling noise. I could have switched the whole file to real time, but that would muddy the in-memory numbers for no benefit. Nothing else needs to change. Checking the fix is a matter of running the benchmarks and confirming that both file benchmarks now report real time and show figures at or above their CPU times.